VEC2_unitize and VEC3_unitize carry two copies of the same normalization logic. Each has its own fast path, overflow fallback and zero/NaN handling, and they differ only in how many components they touch. Any fix to the tolerance check, the overflowed-length path or the null-vector result has to be made twice, and the two copies can drift apart. I want one shared implementation of "unit vector and length of n components" that both entry points call. The public functions must behave exactly as they do today: same return codes, same lengths, same zeroed outputs for short or NaN input.

Right now both VEC2_unitize and VEC3_unitize compute the squared length. If it exceeds tol squared and is below HUGE_VAL, they take sqrt, multiply by the reciprocal and return 1. If it exceeds tol squared but is infinite, they copy the components into a small array and call unitize_overflowed. That helper finds the largest magnitude, rescales by it, and reports the length as m times the rescaled norm. It returns false when a component is itself non-finite. Every other case, including a NaN squared length (which fails both comparisons), zeroes the length and the unit vector and returns 0. The helper only covers the middle branch, so the fast path and the zeroing are still duplicated in both callers.

I'll widen the shared helper so it owns the whole decision. It takes the components, n, and tol, and returns the int result directly. It writes a zero length and zero vector itself when nothing qualifies. Each caller shrinks to copying its fields into an array, calling the helper, and rebuilding the struct. I'm keeping the array interface rather than templating on the vector type: the VEC2 and VEC3 types differ, and an array of n doubles is the narrowest thing both can produce. Writing the outputs unconditionally means the callers can convert `out` back to a vector without checking the result first.

The edge cases must carry over exactly. The test stays s > tol*tol, so a length equal to tol still counts as null. An overflowed s with finite components must still yield a correct direction and a possibly infinite length. An infinite or NaN component must fall through to the zero result. The fixed 3-slot scratch array bounds n at 3, and the comment should say only 2 or 3 are valid. Tests should pin down several cases in both dimensions: a normal vector, a length at and just above tol, components near DBL_MAX whose square overflows, and NaN input in an unchecked build returning 0 with zeroed outputs. Any other callers of unitize_overflowed probably need a look, since that name goes away.